The calendar control's first-day-of-week property uses its own enumeration, where Sunday is 1 and Monday is 2. This differs from Qt's own numbering, used by QCalendarWidget and QML's Qt.Monday, where Monday is 1 and Sunday is 7. Hosts that move from QCalendarWidget, or that pass Qt::DayOfWeek values, get the wrong day. The property should take and report Qt::DayOfWeek directly, and the automation interface should keep counting from Sunday = 1.

The widget header now declares a public DayOfWeek enum and uses it for the property, its getter and setter, and the firstDayOfWeekChanged signal. This demo window test sets CalendarWidget::Monday and compares the result against it, and the designer plugin tests do the same. Once the property is retyped to Qt::DayOfWeek and the public enum is gone, those names no longer compile. They also stand for different integers from Qt's: Monday is 2 in the old enum and 1 in Qt's. I prefer Qt::DayOfWeek to keeping the enum with shifted values. With Qt's type, a host can pass QCalendarWidget values unchanged, and the meta-type matches what Qt tools expect.

In this file the change is mechanical: the setter calls and the comparisons in badFormChangesNothing and unsavedChangesAreAskedAbout use Qt::Monday. The tests keep their meaning, which is that a bad form leaves the unsaved day untouched and that the answer to the question decides whether the day survives. The harder parts lie elsewhere. The automation FirstDayOfWeek still counts from Sunday = 1, so the widget must translate between the two numberings. Setting a value outside Monday..Sunday, such as 9, must keep the day in force. Setting by name ("Monday") should work too. Form files saved with the old integer values probably need a look, because the same number now names a different day.